The lexicon tests check rejected-entry reporting in two places. One test covers the kinds of rejected entries and their messages. A separate test covers the rule that only fifty errors are reported while every error is still counted. Both describe one behaviour, so I want them in a single test whose name says what is guaranteed. That test should also show that the fifty-report limit and the error total start over for each reading of a lexicon, rather than carrying over from an earlier reading in the same session. The coverage should otherwise stay the same.

Today RejectedEntriesAndTheirReports reads one lexicon with six bad entries and a few blank or comment lines. It expects one report per bad entry and a summary of "Total Words: 1. Number of Errors: 6". OnlyFiftyReportsButAllErrorsCounted builds sixty entries with the unknown terminal Q plus one good V entry, all in a single lexicon. It then checks that exactly fifty "ERROR" lines appear, that the summary reports sixty errors, and that one entry is stored. These are two halves of one contract, and the fresh-fixture test never shows whether the cap and the counter reset between readings.

I am folding the second scenario into the first as a second reading in the same fixture, and renaming the test to RejectedEntriesAreReportedFiftyAtMostAndAllCounted. Because the first reading already leaves ERROR lines in the output, an absolute count of 50 would be wrong. Instead I take count("ERROR") before the second reading and expect exactly fifty more. That delta is what proves the cap is per reading. A leftover budget from the first reading would give fewer than fifty. The summary check of "Number of Errors: 60" does the same job for the counter. If the first reading's six carried over, the total would be sixty-six. expect_once still works, because the two summary strings differ. The entries(1).size() check presumably looks only at the latest reading's store, but I should confirm that the fixture's entries helper does not accumulate across lexicon calls.

The standalone test is then deleted, so nothing is covered twice. In a related morphology test I am merging paired EXPECT_EQs on installed bits and gentofilename into single tuple comparisons. That is a tidy-up in the same spirit and does not change what is checked.